Callers that scan text up to the next stop byte, such as a quote, backslash or slash, also need to know how many line feeds they passed and where the current line begins. Today that takes a second pass over the same bytes. We want both answers from one pass, with a fast path where SSE2 is available and a byte-at-a-time path elsewhere, and both must agree exactly.

Today the header offers FindStopByte, which returns the first stop byte or `end`, and FindLineWithByteByBytes, which counts line feeds while it searches for a target byte. Nothing does both jobs together. A caller that wants the stop position and also the line count before it has to read the bytes twice. I will declare a counting variant that takes `lineFeeds` and `lineStart` by reference. It adds to the count rather than resetting it, and it leaves `lineStart` untouched when no line feed comes before the stop. That way a caller can carry its state across calls. The line feed must not be one of the stop bytes. I also need a ByBytes twin for processors without SSE2, so the dispatch table gains another entry.

The SSE2 version builds a stop mask and a line-feed mask for each 64-byte block. It keeps only the line feeds below the lowest stop bit and finds the last of them with clz. Edge cases are a stop byte and line feeds in the same block, the tail shorter than 16 bytes, and empty input. The test should compare both versions with a plain loop across many lengths, including high-byte stops, and check the returned pointer, the count and the line start.